The asset stage of the install code still takes its inputs as a long run of loose arguments: the event sink, separate `verify` and `offline` booleans, an HTTP client, the endpoints and the options. The rest of the install path is moving to a single per-call context, so these functions no longer fit their callers. The two flags can also describe a state that makes no sense. The asset index and the asset objects should be fetched over one shared HTTP client for the whole call. Observable behaviour must stay the same: offline never touches the network, verify re-checks digests, and cancellation still stops the workers.

Today `ensure_asset_stage` takes the sink, `verify`, `offline`, a `const http::Client&`, `Endpoints` and `InstallOptions`, and passes most of them on to `ensure_assets`. That in turn builds an `AssetDownloads`, which keeps references to the sink, client and endpoints plus its own copy of the options. In that copy the stop token is replaced with the token of a private `stop_source`, and a `stop_callback` forwards the caller's stop. Callers elsewhere now hold an `InstallContext` with `app`, `mode`, `client`, `endpoints` and `options`. For example, `verify_and_repair_game` builds one through `ctx.in_mode(InstallMode::verify)`. So the asset code is the odd one out, and the pair of booleans is what the single `InstallMode` replaces.

My plan is for both entry points to take `const InstallContext&` and read the mode from it. Before any network work, the stage calls `with_shared_client(ctx)` so that the index download and the object downloads go over one client. `ensure_assets` calls it again before starting the workers. It is probably cheap when the context already carries a client, but that is worth a look. If it fails, its error is returned as the stage's error. I prefer this to keeping a separate client parameter next to the context, which would bring back the loose-argument shape I am removing.

The offline path needs care. Before, offline skipped the index download and then returned before `ensure_assets`. Now the stage returns as soon as the mode is offline. That happens after the `assetIndex`, id and path checks, so a bad index path still reports its error, but before any client is created. `ensure_assets` gets its own offline guard, because it is now reachable with any context and should not depend on its caller filtering. Inside it, `verify` becomes `ctx.mode == InstallMode::verify`. The call to `file_matches_sha1` now passes the mode instead of a bool, so that helper's signature has to change to match.

`AssetDownloads` will hold a copy of `InstallContext`, not references. The member initialiser for `outer_stop_` reads the stop token from the constructor's `ctx` argument. The constructor body then overwrites `ctx_.options.stop` with the workers' own token, but only after the initialisers have run, so taking the token from `ctx_` there would still hook the callback to the caller's token. The copy also carries the client handle, so the workers reach it through `*ctx_.client`. Progress reports go to `ctx_.app`, and the worker count still comes from `max_asset_downloads`.

Other code has to follow: the declarations in the header, `ensure_vanilla_and_fabric` and whatever else calls the asset stage, and `file_matches_sha1`. The description helpers and `ensure_mod_integrity` are being moved onto the context as well, and the description helpers expect the client to be set already whenever they reach the network. I still need to check that every caller of the asset functions is converted and that no path hands them a context without a client.

Tests should check that offline mode sends no requests at all, for the index or the objects. They should check that the index and the objects go through the same client instance, that verify mode re-downloads an index whose SHA-1 does not match, and that a stop requested on the caller's token ends the workers with the usual failure. Progress statuses should still arrive at the same percentages, 64 for the index and 68 for the start of the objects.